Sorting a long list by a string column of whole numbers is slow, because every comparison goes back to each row's property. The sort should be able to take each row's number once beforehand and compare those. The string comparison test should also confirm that the numbers a sort takes in advance give exactly the same order as the comparison itself.

The test harness checks, for many random and awkward pairs, that qbStringProperty::Compare matches the plain comparison, both in place and against a derived kind. The sort in qbListRows is about to key rows on whole numbers taken in advance, through GetWholeNumber, and to order them with CompareNumbers. So the test must pin down that this shortcut never disagrees with Compare. The safest spot is the same pair check that already computes the expected order. CompareHints will call CompareNumbers for two integer shapes, so the two paths share one rule.

For each pair I ask for both numbers. When both are given, CompareNumbers on them must equal the expected result. Pairs where either side gives no number are left to Compare alone. A derived kind must never give a number, because its shown text may differ from the stored value. I assert that unconditionally so that a typeid slip is caught. The failure message should name the pair and say that it was compared as numbers.